The automation test only checks that the application's page appears in the DevTools target list. It never proves that an outside client can really attach to that page and drive it. I want the test helpers to let a test open a loopback WebSocket to a target's debugger address and exchange text messages. A test can then confirm that evaluation works there while the application's own connection stays usable.

Today the header offers only a one-shot HTTP GET helper for loopback services. It opens a socket, sends the request, reads until the body is complete, and closes. That is enough for /json/version and /json/list, but the webSocketDebuggerUrl those return needs an upgraded connection that stays open. I'll add a small class rather than a free function, because the socket and any bytes read past the handshake head have to live across calls. Those extra bytes are probably the start of the first frames, so I keep them in a buffer. The class is non-copyable so that close runs once, in the destructor. Creation goes through a static open that returns null on failure, instead of a throwing constructor, which matches http_get returning nullopt. The connect code moves into a shared helper that both callers use.

The client has to mask its frames and send a random 16-byte key in base64. It should accept only a 101 status. Reads get deadlines and return none on timeout or a closed connection, so a broken target fails the test instead of hanging it. The test should attach to the page, run Runtime.evaluate, skip unrelated messages until id 1 answers, check the title and href, and then check that the application's own invoke still answers.